Today `tracks lookup` and `tracks apply --cd` can only ask CDDB, and they always take CDDB's first match. The one exception is the exact form `tracks lookup --source cdtext`. When a CDDB disc id collides with other discs, the user gets the wrong album and has no way to see the other candidates or choose among them. MusicBrainz, whose disc id names a disc exactly, cannot be used from the command line at all.

The command line should let the user pick the source: cdtext, cddb, musicbrainz, or an automatic fallback. It should also let them list every match as JSON and read a chosen one by number, for both lookup and apply.

Right now `RunTracksVerb` handles `lookup` with two exact string matches. Bare `lookup` calls `Lookup`, which calls `RunCddbLookup` and keeps its album. The only other accepted form is `--source cdtext` or `--source=cdtext`, which calls `RunCdTextLookup` directly. Any other argument falls through and is not treated as a lookup. `Apply` reuses the same `Lookup`, so `--cd` is also CDDB-only and first-match-only. The root cause is that `RunCddbLookup` fused the query and the read into one step. The CDDB library is being split into `RunCddbQuery` (disc id, TOC, match list) and `RunCddbRead` (one chosen match), so the CLI can now put a choice between the two.

I'll give `lookup` a real `QCommandLineParser` with shared options `--source`, `--match` and `--list-matches`. The same source and match options get added to `Apply`'s parser. One struct carries the parsed choice. Validation runs once for both verbs:
- the source must be one of the four names;
- `--match` must parse as an integer of at least 1;
- cdtext rejects both listing and matching, because the disc's CD-TEXT is a single album.

In `Apply`, `--source`/`--match` without `--cd` is an error. `LookupCommand` rejects positional arguments and rejects `--list-matches` together with `--match`.

Each source gets its own per-source function:
- cdtext keeps calling `RunCdTextLookup`.
- musicbrainz calls `RunMusicBrainzQuery` and either lists releases (id, artist, title, date, country) or builds the album with `AlbumFromMusicBrainzRelease`.
- cddb lists category, eight-digit zero-padded hex disc id, artist and title, or reads the picked match with `RunCddbRead`.

CDDB's empty-message failure (the TOC read) keeps the old "table of contents could not be read" text. The pick is bounds-checked against the count, with separate wording for one match and for several. Out of range returns -1 with a message rather than indexing past the end. The default source stays cddb, so a bare `tracks lookup` behaves as before.

`auto` mirrors what the dialog does: CD-TEXT first because it is offline, then MusicBrainz, then CDDB. CD-TEXT is skipped when the user asks for matches or a numbered match, since it has none. Before trying anything, auto reads the TOC once through `ReadCdAudioToc`, and with no disc it fails with the usual "error retrieving the DISC ID" text instead of two separate failures. If both network sources fail, both reasons are joined. Only CDDB's reason gets a "CDDB: " prefix, because MusicBrainz's messages already name the service. I considered letting auto pass `--match` to each source in turn. That would mean the same number points at different lists, but keeping the loop simple is acceptable as long as listing reports whichever source answered.

The MusicBrainz client, and probably the CDDB one too now that it uses `QCoreApplication::translate`, needs an event loop and therefore an application object. The CLI may run without one. So `Lookup` creates a temporary `QCoreApplication` from static argc/argv when none exists, held in a `unique_ptr` that lives for the lookup. I also need `<QCoreApplication>` plus the MusicBrainz lookup and reply headers. The usage strings for the verb and the `lookup` subcommand get updated.

Tests should use a CDDB test server with three matches under one disc id. `--list-matches` must return all three in order with the padded hex id. `--match 2` must read the second one, which means the last request contains `cddb+read+misc+10025603`. A bare `lookup` must still read the first. Beyond that I'd like coverage for:
- `--match` past the count;
- `--source cdtext --list-matches` being rejected;
- `apply --source` without `--cd` being rejected;
- auto falling back from a failing MusicBrainz server to CDDB, with the joined message when both fail.